The engine's user-facing text is scattered. The run's completion and scanning lines live in the job runner. The "no folders" and "no files" notices hang off the job runner class. The two ignore-pattern warnings sit in the input scanner, and the rule-gave-up notice lives somewhere else again. Anyone reviewing wording, keeping the Korean phrasing consistent, or preparing for translation has to hunt through unrelated engine code. I want every message the engine shows to the user gathered in the engine's shared message module. The text the user sees must stay exactly as it is now.

Today the job runner builds some of its own text. It defines the free functions CompletionLine and ScanningLine with Formatted, which is the only reason it includes Formatted.h. It reports two static members of the class, kNoFoldersMessage and kNoFilesMessage. For the ignore pattern it calls InvalidIgnorePatternMessage and IgnorePatternGaveUpMessage, which InputScan declares and defines next to the scanning logic. ReportGaveUpRules calls RuleGaveUpMessage, which probably lives beside the rename-rule code. Meanwhile EndLine already uses messages::DiskFullLine and messages::RunEndedLine, so half of the job runner's end-of-run text already comes from Messages.h and half does not. That split is the whole problem: there is no single place to read or edit what the engine says.

I am moving each of these into the messages namespace under shorter names, since the namespace already says what they are. The two constants become kNoFolders and kNoFiles. The functions become InvalidIgnorePattern, IgnorePatternGaveUp, RuleGaveUp, CompletionLine and, probably, ScanningLine. I could keep the old names as thin forwarders for a while. With everything in one project, though, that only leaves two ways to reach the same string, which defeats the point. I would rather update the callers. I am also dropping the Formatted include from the runner, because the formatting moves with the text.

The strings have to come across byte for byte. That covers the ignore-pattern warnings with their quoted pattern, the "은(는)" particle and the trailing "!", the completion line with its %d count, and the scanning line. These are user-visible, and tests compare whole texts, so a stray space would show up as a regression. The surrounding behaviour stays as it is. The empty-files notice still shows only when the run window owns messages and no stop was requested. The ignore-pattern warnings still depend on IgnorePatternValid and IgnorePatternGaveUp. EndLine still falls through to RunEndedLine when the run did not succeed.

Other places have to follow. InputScan's header and source lose the two message functions. JobRunner's header loses the static constants and probably the declarations of CompletionLine and ScanningLine. Wherever ScanningLine and CompletionLine are called from the UI still needs a look, because those callers now have to go through messages and include Messages.h. The same goes for wherever RuleGaveUpMessage was defined. The preview-dialog UI test that compares against JobRunner::kNoFoldersMessage has to compare against messages::kNoFolders and include Messages.h.

For tests, the preview dialog test should still check four things: with no folders configured, exactly one message is shown, it is owned by the dialog, it is raised on the window thread, and the run ends while the message box is up. That proves the runner really sends the relocated constant. I would also like a small engine-level check that the message functions give back the expected full Korean text for a sample pattern and count. Comparing a constant with itself would not catch an accidental wording change made during the move.